When a calculation is still running, the command built to reproduce it counts the ticks that have begun but not yet ended as if they were done. The command then asks for more steps than were actually computed. It should reflect only the finished ticks, so that replaying it matches what has truly completed.

Right now BuildRunCommand works straight from history.TickRuns(). It takes the first run's steps as the period. It then accepts either one run, or two runs where the second has count 1 and fewer steps than the period. Any other shape is rejected. The history cannot tell a tick that has begun from one that has finished, so a tick in progress ends up inside the counts. The caller probably knows how many trailing ticks are in flight, so I will let it pass that number as an extra parameter. It defaults to 0, which means existing callers keep their behaviour.

I copy the runs into a local vector and trim from the back. Each time I take the smaller of the remaining unfinished count and the last run's count. I subtract that, and I pop the run if its count reaches zero. This lets the trim cross run boundaries. For example, dropping a shorter last tick makes the regular run the only one left, and the shape check then passes.

Edge cases: an unfinished count larger than the history, which empties the runs so the period falls back to 1, and a zero or negative value, which changes nothing. The header comment has to explain the parameter. Tests should cover dropping across the shorter last tick, partly trimming a run, and trimming everything away.